Several statements in the mechanism editing code (ResizeMoveRotate, DeleteSelected and NextJointLetter) do not match the project's formatting rules. Some are single lines that run past the column limit, and one lambda is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that formatting checks stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Three places in this file are out of step with the formatter. In ResizeMoveRotate, the loop that shifts every joint by dx and dy, calling SetDesign with a TComplex built from Positions[0], sits on one over-long line. In NextJointLetter, the guarded update of highest is crammed onto the same line as its `if`. In DeleteSelected, the std::any_of call that decides whether an orphaned letter is still held has its lambda wrapped by hand under the opening parenthesis. I could wrap these however reads best to me, but then the next formatter run would rewrite them again. So I take exactly the layout the formatter produces: loop bodies and `if` bodies move onto their own indented line, and the lambda opens on the call line with its body indented beneath.

This is whitespace only. The loop still visits every joint. The `'A'`–`'Z'` check and the std::max update are unchanged, and the `held` test still searches each remaining link's Name for the letter. The same cleanup belongs in the accompanying test source, where long std::hypot lines and the EditCases initialisers get rewrapped, and in RebuildTopology. There I would split the `j >= 0` guard into an early `continue`, which is equivalent. No new test is needed. The existing rigid-motion and edit-case tests should pass untouched, and the formatter's check should report nothing left to change in this file.